When the disk fills up partway through a download, the download does not stop on the failed write and say why. It seems to hang on until something else ends it, such as a stall timeout. The saved progress may also count bytes that never reached the disk. A full disk should end the download on the first refused write, with a write-failure result and a log entry naming the out-of-space error. The saved progress should cover only bytes actually written, so a later run with free space resumes and finishes a correct file.

The downloader writes each received range through the platform FileSystem service. That service's write reports a Win32Error, and on a full device it should yield err::DiskFull. What I need to check is how the download path reacts to a short or refused write. The symptom points to the error being dropped or only counted, so the run drags on until the network's 30 s stall ends it. If a task's DownloadedPos is advanced before the write is confirmed, the task file also claims data that isn't on disk, and a resume produces a corrupt file. My fix is to treat the first refused write as fatal for the run. It should end with DownloadWriteFailed, log the system error text (112, "there is not enough space on the disk"), and advance DownloadedPos only by the bytes that were actually written. Retrying the write, or letting the stall timeout handle it, would waste the user's time and hide the real cause.

To test this without filling a real disk, I'll add a FillingDisk test double that forwards to the real file system until a given amount of room is used, then refuses writes and counts how many it refused. I install it with platform::ScopedService only for the first drive. The Driver test then checks four things: the result is DownloadWriteFailed, at least one write was refused, and the log names error 112. The last is that the task file's claims match the generated content. For that last check I'll add a helper, taskFileClaimsDiffer. It reads the task file back and compares every counted byte against the generated data, handling finished ranges that hold EndPos inclusively, except the last range, which ends at the content length.

Edge cases: the counted total must be greater than zero and no more than the room. Then a second drive with the real file system must reach DownloadComplete and produce an identical file. Elsewhere, the install thread should map this result to its "not enough space" box after its attempts run out.